When the main window closes, its settings are written one key at a time. If a write fails partway, the settings file keeps some new values and some old ones. Closing should save all of these settings together, or none of them, and still warn when saving fails.

Today FormClose loops over ClosingWrites and calls IniFile::WriteString for each entry. Each call checks its own key, reads the whole file, applies one change and replaces the file. The all-or-nothing promise in WriteString's comment therefore only covers a single key. If the third write fails, for example because the file cannot be written or a section or key name is malformed, the first two are already on disk. The loop then warns and breaks. The file is also read and replaced once per key.

I want IniFile to take the whole batch. It should first check every entry with CheckWritable, before it touches the file. Then it reads the file once, applies each write in order with ApplyWrite, and replaces the file once. WriteString can become a one-entry batch, so there is only one write path. SettingWrite has to move into the IniFile header, and the close-logic header then includes that header. The "One settings value to write" comment left behind there probably needs a look. Tests should check three things: a malformed later entry leaves the file byte-for-byte unchanged, several keys land in one file replacement, and FormClose still reports the error text from LastError.